Player operations triggered from the keyboard and the panel reach the player in several different ways. Some set request flags on the player state directly. Others go through their own virtual calls on the keyboard and panel action interfaces, and zoom exists twice under different names. The keys themselves are hard-coded checks spread through the poll.

I want one consistent way for inputs to ask the player to do something, with the plain key-to-operation bindings described in a single place. Adding a key or an operation should then be a one-line job. Tests should be able to see exactly which operations a key press raised.

Right now the keyboard poll mixes three mechanisms. `Poll` sets `state_.exitRequested` itself for Ctrl+Alt+Q. `FullScreenKeys`, `FrameStepAndSearch` and the arrow repeat in `BusyTest` write `fullScreen`, `frameStep` and `wheelNotch` into `state_.requests`. K, zoom and aspect go through `KeyboardActions::RequestLyricsToggle`, `RequestZoomUp`/`Down` and `RequestAspectChange`. The panel side has its own `RequestZoomIn`/`Out`, `RequestMinimise` and `RequestVideoOnly`. Both sides end up in the same player operations, but the interfaces grow by one method per operation, and the fakes have to count each method separately.

I'll give both action interfaces a common `CommandSink` base with a single `Command(PlayerCommand)`. `PlayerKeyActions` and `PlayerPanelActions` then just forward to `player_.Command`, and the per-operation request methods go away. Keys that are a plain "chord means command" become a binding table walked by `BoundKeys`. Alt+Return and K probably move there, which replaces `ZoomKeys` and the inline K check. Keys with conditions stay as code. ESC only leaves full screen and F only enters it, so both keep their `state_.fullScreen` tests and just raise `FullScreenToggle`. The shifted search keys raise `FrameForward`/`FrameBack`, and the arrow repeat raises `WheelNotchForward`/`WheelNotchBack`. Redraw, overscan and scan-line callbacks stay as they are, because they react to settings changes rather than ask for an operation.

The awkward case is the exit chord. Today it is checked before the `waiting` test, so it works during key lockout, in a modal dialog or with the app inactive. So `BoundKeys` takes a `lockedOut` flag. `Poll` calls it with true first, where presumably only the bindings allowed under lockout fire, and `ActiveState` calls it with false so that a bound key sets `keyWaitTicks` like the others. Raising a command twice in one poll must stay harmless, as the old request flags were. While I'm there, `searchKeyHeld` stops being 0/1/2 and becomes a `HeldSearchKey` enum.

The fake now records each command and raises it into a `PendingCommands`, so dispatch can still be exercised. Tests should check several things. Each bound key raises exactly one command, counted with `Count`. Ctrl+Alt+Q still raises exit while the poll is locked out. ESC does nothing outside full screen and F does nothing inside it. A bound key starts the key lockout. The arrow repeat raises a wheel notch only past its limit.